When a user types text on the page data form that CP932 (Shift_JIS) cannot hold, such as an emoji in the user name, saving quietly turns that character into '?'. Instead, leaving the page should keep the user there. It should show a message naming the field and the character, so nothing is stored in a damaged form.

Today the form's typed text, which arrives as UTF-8, is stored through a CP932 conversion. Any character CP932 lacks becomes '?' with no warning. The converter can now report where the first failure starts, and platform::FindForeignCharacter builds on that. It gives the character's code as U+XXXX, or the first byte as 0x.. when the bytes are not UTF-8 at all. ForeignCharacterText turns that into Japanese wording. I would rather not test each field by hand in the dialog code. I declare one function in this header that takes the fields as caption/text pairs in order and returns the message for the first offending field, or an empty string. That keeps the check testable without a window. The form code still needs a look so it calls this before StorePageData and stays on the page when the result is not empty.

The header needs <utility> and <vector> for the pair list. A test should pin down three things. A text CP932 holds, such as ニ or 〜, gives an empty result. A later field with U+1F600 is named with its caption. The exact two-line message reads 「ユーザー名」のShift_JIS (CP932) にない文字 U+1F600 は保存できません。 followed by the replace prompt.